Frequencies are converted using only the generator's nominal clock, so a unit whose oscillator runs off nominal shows and sets frequencies that are wrong by its error. Users want a per-generator ppm correction to apply wherever hertz are converted, so that range, resolution and set frequencies match the real output.

Today HighestFrequency, RangeText and FrequencyAt each take a bare Clock, and the highest frequency is described as whatever HighestHertz gives for that clock. Callers pass g.ConversionClock() straight through, so nothing can carry a correction. The correction needs to travel with the clock, and the generator probably now exposes a Conversion (clock plus ppm correction, looked up from a calibration table by serial and path) whose Step() yields a StepSize. I'd rather these functions take that StepSize by const reference than add a ppm argument next to Clock everywhere, because the step is what conversion actually depends on, and one type keeps clock and correction from drifting apart.

The doc comment changes too: the range stays "0 to" the highest whole hertz, now of the step, meaning the words below 2^31 that read back as the frequency set. The SCPI callers (the MAX and resolution queries, stepped frequency) all switch to Conversion().Step(), and FrequencyOf takes the resulting StepSize. Tests should check that a zero correction gives the same highest frequency and range text as before, and that a nonzero correction moves both and the word FrequencyAt picks.